The list-editing state lives in its own global object, separate from the rest of a puzzle run's state, and the candidate tables are loose globals too. All per-run mutable state should sit together so a run is one self-contained object. That makes it easier to reason about, reset and test.

Today the header declares an extern global listEdits, and the implementation file defines it. removalsWaitFor reads listEdits.newestWaiting directly to tell whether a removal is waiting for a given table and slot. The search code and the tests reach the same global, and they use the candidate tables (interiorByLeftTop, candidatePool and others) as free-standing globals. I want the edit bookkeeping to belong to the run object, as puzzleRun.edits, and the tables to belong to puzzle.

I am dropping the extern declaration and no longer defining listEdits. I am changing removalsWaitFor to take a const ListEdits& instead of reaching into a global, which keeps this inline header free of puzzle_run.h. The caller in makeRemovalsBeforeReading then passes puzzleRun.edits. The rest of the code needs the same treatment: the implementation file includes puzzle_run.h and puzzle_tables.h, uses puzzleRun.edits for pairUndo, topUndo and leftUndo, and goes through puzzle for rotationTable and the tables. The tests need updating as well. They should confirm that removals, waits and undos still restore the tables to the image taken before.